The Dropbox and Google Drive panes each carry their own copy of the convert, view document, duplicate and synchronize commands, along with their own "is the pane ready" check. These copies behave the same and can drift apart. I want one shared implementation in the common cloud explorer so both panes behave identically, and so a future provider gets these commands without writing them again.

Right now the common explorer declares convert, viewDocument, duplicate and synchronize as pure virtuals. DropboxExplorer implements them against Dropbox::instance(), and probably GDriveExplorer does the same against its own service. Each pane also has a private ready() that checks linked, lister idle and no user task. Dropbox's version calls Dropbox::userTaskBusy() directly instead of the userTaskRunning() hook, so I need to check that its override of userTaskRunning() answers the same way. The only reason these bodies are per provider is that the base class cannot reach the service. So I am adding a small CloudPaneService interface with openCloudLink, convertNonNativeMindMap, duplicateFile and manualSynchronize, plus a protected paneService() hook that returns nullptr when no service exists. I considered templating the base on the service type, but that would force the whole class into a header for no gain. GDriveExplorerService will derive from CloudPaneService and drop those four declarations, and Dropbox has to derive from it too. ready() then moves inline into the base.

For edge cases, the service can be absent before it starts and after a quit, so every command bails out on a null pointer. lockedCommitEditor can end the service's run, so duplicate asks paneService() again after the commit. Synchronize keeps its own looser gate of linked, online and a service, and it does not require ready(). Tests should cover each command doing nothing with no service, with a busy lister, and with a running user task. They should also check the file-type filters for convert and view, and that duplicate does not touch a service that a commit has torn down.